The marked-file save test that checks a failed save into a read-only folder is simply skipped when the suite runs as root, so it never runs under root. I want it to run there too, the same way the file I/O permission tests already drop root. The root-dropping helper should be shared by both test files rather than kept private to one.

The file I/O tests define a private AsUnprivileged class in an anonymous namespace, guarded by TALLIX_TEST_POSIX. It switches the effective uid to 65534 when running as root and restores uid 0 on destruction. The marked-file save test has no access to it. It calls ::geteuid() itself and skips under root, which is why it needs unistd.h. I am moving the class into the shared test header in the tallix::testing namespace, next to TempFolder. There its bodies are guarded by __unix__/__APPLE__ rather than the test macro, and effective() returns true on other platforms. The file I/O tests then pull it in with a using-declaration.

In the save test, nobody has to be able to reach the file through the read-only folder. So the folder also needs others_read and others_exec, and I restore owner_all only after the guard's scope ends. If seteuid is refused, effective() reports false, and the test should skip with a message rather than assert.